When the disk fills up while a folder stamp is being written, the packer treats it as an ordinary failure, and the package ends. A full disk should be reported as "no room" instead. The package can then fall back to playing from its private folder and keep going. There should also be a test that reproduces a genuinely full filesystem and checks this behaviour.

Today the stamp-writing path, packer::WriteFolderStamp, probably turns any write error into a generic failure. The caller cannot tell a full disk apart from a real fault, so it ends the package. packer_error.h probably already has a NoRoomError type that other code uses to mean "skip sharing, use the private folder". The fix is to make WriteFolderStamp detect ENOSPC (and probably EDQUOT too) on the write, flush or close of the stamp file and throw NoRoomError, while other errors keep their current handling. A partly written stamp file left behind after ENOSPC probably needs removing, so FolderMatchesStamp never sees a truncated stamp. Checking free space up front is the wrong approach: it races with other writers and does not match what actually happens on the write.

The test has to produce a real ENOSPC, not a mocked one. I mount a 64k tmpfs over a temporary directory and skip the test when mount fails, as it will without privileges. I write a small photo first so the folder has content to stamp. Then I fill the disk with 4096-byte blocks until a write fails, and assert that errno is ENOSPC, so the setup really is full. Finally I expect WriteFolderStamp to throw NoRoomError. A scope guard unmounts the tmpfs before TempDir cleans up.